The engine class keeps too much state directly, and items poke into each other. The movie item reaches inside animation items to silence their voices before a full-screen movie. Each state area should be reached through its own part, and the movie item should no longer depend on animation internals.

Today AnimItem calls engine->Updating(), engine->DeferEndPlay() and engine->Hold() directly on the engine. The engine is being split into parts it hands out: Ends() for pending play ends, Flags() for host flags such as Hold, Pointer(), Modal() and the others. So these calls move to engine->Ends().Updating(), engine->Ends().Defer(*this) and engine->Flags().Hold(), with the same behaviour. Separately, MovieItem's full-screen path casts every live item whose type is kItemAnim to AnimItem and clears voice and voiceStart itself, stopping the voice through Sounds() first. I prefer a virtual SilenceForMovie on Item, which does nothing by default, with AnimItem overriding it to do exactly that. The movie then skips only dead items, and its include of the anim header can go.

The override must keep the voice != 0 check so Stop is never called with zero, and it must reset both fields. A test should start a full-screen movie while an animation voice plays and check that the voice stops and its fields are zero. It should also check that other item kinds are left alone.